The effect test files don't follow the project's formatting rules. The header under test is included after the system and gtest headers instead of first, and some loops and expectations run past the line-length limit. Bring them into line so the formatter and style checks pass cleanly.

The overdrive test includes "fx/distortion.h" last, after <gtest/gtest.h>, <initializer_list> and <vector>. That breaks the convention of putting a file's own header first. Having it first also shows whether the header compiles on its own, without its includes being covered by whatever came before. The parameter-clamping loop in the Overdrive test builds its Case list on two lines that are longer than the column limit. The flanger test has the same problems: its header is included last, and an EXPECT_EQ, the damaged-values Case list and a RunDamaged<cFlanger2> argument list are all too long.

I'm only moving the include and rewrapping. The values, indices and expected stored results in each Case stay exactly as they are, so the tests check the same behaviour. I'll rewrap the Case initializers by hand to match the formatter's output, not disable formatting for these regions. Other test files probably need the same treatment and still need a look. No new test is needed, because the existing assertions are left unchanged.